The archive header still declares `day_window` and `day_options`, which build an in-process conversion of a station's day. The day is now converted by running trelvo_mseed with options. The header should declare only what callers use, so no one builds on a leftover path.

The header declares `day_window`, which returns [00:00 of day, 00:00 of the next day) in microseconds as an `mseed::time_window`. It also declares `day_options`, which builds an `mseed::convert_options` from the options, station, day, `segment_carry` and `carry_before`. Next to these sits the declaration for trelvo_mseed's options for a station's day, which passes the same window as --start and --end and the carry as --carry when the day continues carry_in. That tool-argument route is probably the one the archive now uses, which would leave the in-process pair unused. Keeping them means two descriptions of one day's conversion that can drift apart, so I am dropping both declarations.

Other things still need a look. The definitions probably go too, unless the argument builder reuses `day_window` internally; if it does, that helper moves into the source file as a local function. I also have to check that no other code or test calls either one. Tests then cover the argument builder's --start, --end and --carry values.